Today every incoming client line is parsed into a full JSON tree. For a "tools/call" request, the tool arguments are then copied as that tree into the handler. They are re-serialised later whenever a tool echoes them as structured content. The wanted outcome is for a tool call to hand its arguments to handlers as text read once from the line. The request-validation rules must stay exactly as they are.

Right now `traiter` looks up "name" and "arguments" in `requete.params`, a Json object. It requires the name to be a string. It treats missing or null arguments as none and rejects any other non-object value with `parametres_invalides`. When the arguments are an object, it moves them into an `std::optional<Json>` that goes to `appeler_outil`. The connection layer is moving to a one-pass reading, and the `Gestionnaire::appeler_outil` signature is changing to take `std::optional<TexteJson>`. So this dispatcher has to stop digging into a Json params object. It should use the fields the request already carries: `requete.name` and `requete.arguments`, probably as TexteJson values taken from the line.

I keep the same checks. The name must read as a string through `chaine()`. Arguments that are absent or test `est_nul()` give nullopt, a non-object is rejected, and an object is moved through as text. I still await on a standalone statement, because of the GCC 12 temporaries comment. The overrides in the server, the test server and the fuzz harness must adopt the new parameter type. A test should pin down both rejections: a non-string name and non-object arguments. It should also check that null arguments arrive as nullopt and that object arguments round-trip unchanged.